A batch run over many scenes grows steadily in memory. Every scene's full result, with all its changes and warnings, stays in memory as a parsed JSON tree until the last scene is done. This happens even when no report file was asked for, and then only the counts are ever used. Large batches should stay lean: without a report, keep only what the progress lines and the end summary need. With a report, keep as little per scene as possible. The report files and the console summary should say the same things, and the console summary should also state how many scenes it covers.

Right now each worker thread wraps its result with `with_input` and stores the whole `Json` in `run.results[index]`. When all threads are joined, `make_report` copies that vector into one big object holding "scenes" and "summary". `summary_table` and `report_markdown` read from that object, and the JSON report comes from `json_text(report, 2)`. So peak memory is every scene's tree, then a second copy inside the report, and then possibly a whole rendered string per report file. The counting is also repeated: `make_report` walks each scene's changes to tally items, and `scene_line` walks them again for the progress line.

I'll count each scene once, right when it finishes. A small `SceneCounts` holds the status, the warning count, and one counter per tally, indexed like `kTallies`. To make that indexing simple, `tally_of` returns an index, with `kTallies.size()` meaning "not tallied", and the array size becomes a shared `kTallyCount`. `scene_line` takes the counts instead of recounting. `make_summary` adds up the counts into the same summary shape as before: scenes, changed, unchanged, failed, items and warnings. One difference: the old code read `summary[status].get<int>()` for any status string, which throws for a status that is not already a key. The new one counts only the three known statuses, which I think is all a scene can have, but that needs a check. The summary table takes the summary directly and gains a first line saying how many scenes it covers.

For the report files I still need every scene, in input order, and in Markdown the summary comes before the scenes. That rules out writing to the file as scenes finish unless I use temporary files, and that is more machinery than this needs. Instead each worker stores the scene as a compact string from `json_text`, and only when `keep_entries` is set, meaning at least one report path was given. Otherwise `entries` stays empty and each scene costs only its counts. A compact string is far smaller than a `Json` tree. Each writer then parses one entry at a time and writes straight to the stream, so at most one scene's tree is alive at once. Markdown parses each entry twice, once for the index table and once for the details. That is time spent to save memory, and acceptable.

The JSON report is now assembled by hand, so it has to look like the old pretty output. Each scene is pretty-printed and indented four spaces, the summary is indented two, and "scenes" comes before "summary", which probably matches the old key order if `Json` sorts keys. With no scenes the output is `[]`. `text_of` switches from `dump()` to `json_text` so that values inside Markdown cells are written the same way as in the JSON report. The Markdown spacing shifts a little: the "Failed:" line ends with one newline, the changes table gets no trailing blank line, and a blank line comes before the warnings only when there are any.

In the batch driver, `Run` gets `keep_entries`, `entries` and `counts`. The worker fills its own index in `counts`, and in `entries` only when `keep_entries` is set. Separate indices keep the threads from writing the same slot. `write_file` becomes `write_report`, which picks the writer by the ".md" extension. The exit status now reads `summary["failed"]`.

Tests should check a few things. The JSON report must parse back to the same scenes and summary as before, including with zero scenes and with a single scene. The Markdown must match the new spacing for failed scenes, scenes with only warnings, and scenes with changes. The console summary must show its new first line and list items only where the old rules did. A run without any report path must still print correct progress lines and the correct exit status.